The app-bar shell interface declares its own screen rectangle struct, `AppBarRect`. It holds left/top/right/bottom in device pixels, root coordinates, with right and bottom exclusive. The dock code already has a shared rectangle type in the core dock headers for the same idea. Having two identical structs means conversions at the seams, duplicated equality semantics, and tests that have to spell out which flavour they mean. The shell interface and every implementation (in-memory test double, X11, plain-window fallback) should speak the dock's common rectangle type, so there is one definition to maintain.

Today the shell header defines `AppBarRect` next to `AppBarHandle`. It is a plain aggregate of four ints with a defaulted `operator==`. Every `AppBarShell` override takes it by reference in `QueryPos` and `SetPos`. The in-memory double stores it in `Bar::rc`, records it in `AppBarCall::rc`, and hands it back from `Reserved`. The X11 shell builds one from `StrutStrip` before calling `MovePast`. The dock's own rectangle type in `core/dock/dock_rect.hpp` carries the same meaning. So this is duplication, not a behaviour difference. I drop `AppBarRect` outright rather than keep it as an alias. An alias would let the old name linger in new code, and the point is one vocabulary.

In the shell header I include `dock_rect.hpp`, delete the struct and its comment, and change the two pure virtuals. Then I follow the compiler through each implementation. In the in-memory double that means the `AppBarCall` field and the `QueryPos`/`SetPos` overrides. It also means `Reserved`, the private `MovePastOthers`, the `Record` default argument, and the `Bar` member. The X11 and plain-window shells only need their override signatures and the local `strip`. I'm assuming `MovePast` and `StrutStrip` already take or return the dock rect type. That probably holds since they live on the dock side, but it needs a check. `AppBarCall` keeps its defaulted `operator==`, which still needs `==` on `DockRect`. I have to confirm that `DockRect` provides it, with the same value-initialized zero defaults that `Record`'s `rc = {}` and the tests' empty `DockRect{}` rely on.

No behaviour should move. The existing tests are the guard, once their literals are renamed. The dock controller test compares `Reserved` against a brace-built rect on every edge and monitor, including the empty rect for non-reserving monitors. The frame test checks the `{0, 0, 1024, t}` top strip. If aggregate initialization order or defaults differed between the two types, these comparisons would catch it.